Looking up a call's country probes the prefix index once for every listed prefix length, from the longest possible down to one. That is the common case and it happens for every call. I want lookups to do less work for typical calls that begin with letters, digits or '/', with exactly the same answers: the longest listed beginning up to a NUL, with the first-listed country winning. A test should prove the answers are unchanged.

Right now `LookupCall` hashes every beginning of the call, stopping at a NUL. It then walks the length down from the smallest of the call size, `kMaxCallLength` and `longest_prefix`, skipping lengths that `has_length` marks empty and probing `prefix_index` for the rest. Most calls end up at a two- or one-character prefix after several failed probes. My plan is to give the first two characters small codes (letters, digits, '/') and keep a table indexed by that pair. It holds the pair's own country and the length of the longest prefix starting with it, plus a one-character table. The lookup then probes only lengths from three up to that bound. For short answers it reads the tables directly. Anything with an uncoded character in the first two places, such as lower case or NUL, falls back to the every-length search, which stays the same.

The risk is a quiet divergence. Examples: a NUL inside the call, first-listed-wins on one- and two-character prefixes, prefixes containing characters with no code, or a pair whose longest prefix is shorter than the call. So the test builds a table from random prefixes over a tiny alphabet "AK1/a" plus NUL, so beginnings collide at every length. It then checks 20000 random calls against a brute-force search over a map that keeps the first country per prefix, with a fixed seed so failures reproduce.